A connection record's kind and state are currently plain strings such as "zelk", "official" and "ready". A typo in one of these compiles without complaint and only surfaces as wrong behaviour at runtime. I want these fields to have a fixed set of allowed values that the compiler checks. The connectivity check, the import path and their tests should all use those values.

Right now `ConnectionRecord::kind` and `state` are compared and assigned as raw strings. `check_connection_connectivity` rejects anything whose kind is not "zelk" with "只支持检测托管连接". `import_connection_candidate` writes "zelk" and "ready" directly. The connectivity test fixture's `store` helper takes `std::string kind = "zelk"` and moves it into the record. `CommandFailures` passes "official" to reach the unmanaged-connection error. Because each of these is just a literal, a misspelling in any one place silently breaks the managed-only check.

I'm moving kind and state to enum types, `ConnectionKind` (Zelk, Official) and `ConnectionState` (Ready). The compiler then rejects invalid values. I'm not adding shared string constants, because those still allow arbitrary strings to be assigned. Once the fields change type, every caller has to follow. The fixture's `store` parameter becomes `ConnectionKind kind = ConnectionKind::Zelk`, and since it is a plain enum it is assigned directly with no move. The import test compares `record.state` against `ConnectionState::Ready`. The database load and save code probably also needs to convert between the enum and its stored text. I'll need to check that, so the round-trip `load_connection(...) == record` equality still holds. The tests should keep pinning two things: Official still yields the managed-only error, and an imported record comes back Zelk and Ready.